The chunk ring between the producer and the encoder thread loses time to fixed sleeps. When Push finds fewer than half the slots free, it sleeps a whole 50 ms pause even if the encoder makes room right away. An idle encoder also sleeps a full pause before it notices a new chunk or a Finish call. A fast producer therefore stalls in steps, and closing a track takes longer than it should. Both sides should resume as soon as the thing they wait for happens. The 50 ms limit on any single wait stays.

Today Push returns early if stop_ is set or running_ is false. It then spins on free_ with std::this_thread::sleep_for(kPause) until at least kSlots / 2 slots are free, and only then takes mutex_ to copy the chunk and decrement free_. EncoderLoop reads a slot and increments free_. When the ring is empty and done_ is not set, it sleeps kPause. Neither side ever tells the other that something changed, so every wait lasts the full pause. Finish only sets done_ and relies on the encoder's next poll.

I want to replace the sleeps with waits on two condition variables, one for "room was made" and one for "data arrived or done". I keep them as wait_for(kPause) rather than untimed waits. stop_ and abandon_ change without a signal to these variables, and the timeout keeps the old worst case as a backstop. I don't signal on every slot. The encoder notifies only when free_ climbs to exactly kSlots / 2, which is the point where the producer's condition stops holding. Push notifies only when it takes the ring from fully free (free_ was kSlots) to one used slot. That keeps the common path free of extra wakeups.

To avoid lost wakeups, each predicate a waiter checks has to change under mutex_. So Push now holds a unique_lock across the wait and the copy, and I clamp count before taking it. Finish sets done_ under the lock and then notifies. The encoder's empty path takes the lock and rechecks free_ == kSlots and !done_ before waiting. When the loop ends, running_ is cleared under the lock and the producer is woken, so a blocked Push can bail out instead of waiting on an encoder that is gone. I still need to confirm that the encoder's slot-reading block holds mutex_ around its increment of free_. If it doesn't, a missed notify only costs one pause, but it should be checked. The header gains the condition_variable include, and its comment on Push should mention that waits are cut short.

Tests should cover several cases. A Push that is blocked on a nearly full ring should return well before 50 ms once the encoder drains to half. A chunk pushed into an empty ring should be encoded promptly. Finish on an idle encoder should return quickly. A Push racing with the encoder's exit must not hang.